Shared tables go wrong when several processes use them together. A work area that saves a record tells the index to remove the keys of the record as it first read it. If another process has changed that record since, its keys stay behind and the new ones are doubled. A record just appended can be written by someone else before its appender saves it. Blank integer fields read back as 538976288 in other tools. A scan in index order stops dead when the index is given up as damaged partway. All four should behave correctly.

Today `Flush` passes `disk_` to `RecordWritten` as the old image. `disk_` is what this work area read, possibly long ago. Now that several processes share the table and its indexes, that copy can be stale. The index then deletes keys that are not there and keeps the ones another process wrote. The hook interface now says `RecordWillChange` holds the index files' write locks until `RecordWritten`, `RecordAppended` or `RecordNotWritten`. It also returns true when the hooks keep keys. So when it returns true, I reread the record from the file into a scratch buffer, `stored_`, under those locks and pass that as the old image. No writer can slip in between. If the read does not return one record, I fall back to `disk_`. A rebuild-style fix, where all keys for the record number are scanned and dropped, would be far costlier and is not what the hooks offer.

Because the hooks now hold locks between announcement and completion, every failure path has to release them. When `WriteRecord` fails in `Flush`, or `Append` returns 0 in `AppendBlank`, I call `RecordNotWritten` with the same number that was announced: `recNo_` or 0. Otherwise a failed write would leave other processes blocked on the index.

For appends, I want the new record to belong to its appender until it unlocks it. After a successful append, if there is no file lock, I take a record lock on it. When `openMode_` is 2 that is only bookkeeping, as `Rlock` already does; probably that mode is exclusive. I remember the record in `appendLock_`. Only one such implicit lock is kept: the next `AppendBlank` releases the previous one. If the caller later asks `Rlock` for that record, the lock becomes the caller's own, so a later append must not drop it. `Flock` merges record locks, and `Unlock` of everything or of that record clears it. `Rewrite` forgets locks on the old file, so it clears `appendLock_` too.

The blank image gets its own helper, `BlankImage`, used by `AppendBlank`. It sets every field of type 'I' to binary zero over its width, because other tools read four blanks as 538976288. Other field types stay spaces.

On navigation: the index layer can now give up an order when it finds the index damaged while reading. The hooks then report `HasActiveOrder()` false and return 0 from `Next`, `Prior`, `First` or `Last`. Today `NextVisible` and `PriorVisible` treat that 0 as end of file, so a scan silently stops short. When the step returns 0 or less and the order is no longer active, I switch the local `ordered` flag off. The loop then continues in natural order from the current record. `FirstVisible` and `LastVisible` do the same: they restart from natural order via `NextVisible(0)` or `PriorVisible(count + 1)`. A real end of an order that is still active still ends the scan.

Tests should pin down these cases. A second work area changes a record and this one then saves its own edit; a seek must find the new key exactly once and the other process's key not at all. A failed write must leave the index locks free. An appended record must refuse another process's lock until unlocked, until the next append, or until `Rlock` claims it, and must keep the lock after `Rlock`. A blank I field must store zero bytes. An index damaged mid-scan must yield the remaining records in natural order instead of an early EOF.